The main window class owns and exposes far too much: the task list, current task record, crawl state, picture list, run flags and settings, plus accessors for every pane and widget, including the address combo, grid, task tree, status panels, preview and browser view. Tests reach through all of these, so the window cannot be slimmed down without breaking them. The run-wide state should live in its own object that the window owns and exposes. The crawl tests need to keep checking the same behaviour: quick start fills the grid, and closing mid-crawl saves and stops.

Today the crawl tests drive everything through the form's own accessors. The quick-start test types into mForm->AddressCombo(), triggers mForm->Actions()->QuickStart, and then inspects mForm->TaskTree(), mForm->PictureList(), mForm->Grid(), mForm->Pictures() and mForm->Status()->StatusText(2). The closing test reads mForm->Flags().CrawlIdle and StopRequested. Every one of these is an accessor on TMainForm. They exist largely so the tests can see inside, and they tie the window's public surface to state it is about to stop owning.

The cause is that TMainForm is both the window and the owner of run-lifetime state. Its header pulls in RunFlags, CrawlState, ImageFileList, AppSettings, TaskList, TaskRecord and friends. I am moving that state into a run object that the window owns. The header will include shell/RunWindow.h instead, and the form will reach the run through Run(). Once that happens, Flags(), Settings(), Tasks() and Pictures() on the form no longer make sense. The widget getters also go, because the form should not be a catalogue of its children.

For state, the tests move to mForm->Run(). CrawlIdle and StopRequested become Run().Flags(). The picture count becomes Run().PictureSet().Files.Count(). For widgets, I could have kept thin getters on the form. Instead I want a test-side helper, test::Part<T>(form), that finds the child widget or object by type, with an optional object name when the type is ambiguous. The address box is a plain QComboBox, so it needs the name "addressBox". A companion helper, test::PanelText(form, n), reads a status panel's text. This keeps the form's interface production-only and puts the lookup logic in one place in the test support.

One edge case: Part<T> by type alone must return a unique match. TTaskTree, TPictureGrid, TPictureListView and TMainActions are distinct types, so lookup by type is enough for them. QComboBox is not distinct, which is why the address box is looked up by name. TMainActions is probably not a widget, so the helper has to find it as a QObject child rather than only among widgets. I should check that it is parented to the form. Within the ProcessEventsUntil lambda the grid is re-resolved on every poll. That is fine as long as lookup is cheap and the grid is never recreated.

Other test files that used these getters have to change the same way. The main form test moves to Part<TTaskTree>, Part<QWebEngineView>, Part<QProgressBar> and Run().Settings(). The picture browser test moves to Run().Pictures() and Part<TPreviewPane>. Each of these files needs shell/Run.h and support/MainFormParts.h included, and the crawl test gets both includes here.

The assertions themselves must not change, so the tests still pin the same behaviour. In the quick-start test:
- one task node exists and it is selected;
- GTask.lis has 21 lines;
- two list rows exist;
- the grid eventually holds two items;
- the picture set has two files;
- status panel 2 reads "Vexilo task is completed!";
- no error prompts appear.

In the closing test:
- the crawl was still running at the 200 ms close;
- the close took under 20 s;
- there is exactly one done signal;
- GTask.lis has 21 lines;
- DownFolder is saved;
- StopRequested ends up set.

If these still pass through the new access paths, the move of state into the run object has kept the behaviour.